Every benchmark under bench/ builds its own default scratch folder, each a little differently. Some name it after the process id and some after a steady-clock count. The sheet benchmark honours an empty TMPDIR, where the others fall back to /tmp. They should all pick their default folder the same way, so a run's leftovers are easy to find and to match to that run.

Today each benchmark's main repeats the same few lines. It reads TMPDIR, falls back to /tmp, and formats a path from a name and a suffix. The suffix varies. db-rebuild, sign, service-stop, start-listen and sheet use getpid(), while scs2pdf and end-to-end use steady_clock's time_since_epoch count. The sheet benchmark only checks that TMPDIR is non-null, so an empty value gives a path with an empty base, where the others treat an empty value as unset. It also puts a "korvel-sheet-" prefix with a dash in front of the pid, unlike the dotted names elsewhere. Because these are copies of one another, they have already drifted apart.

I'll put one inline helper in the shared header, which already holds the other shared pieces. It takes a name and returns "$TMPDIR or /tmp / Name.pid", treating an empty TMPDIR as missing. The pid suits a per-run folder better than a clock count because it ties the folder to a visible process. For getpid, the header needs unistd.h. Every benchmark then calls the helper when no --folder is given, and sheet keeps it as the default for Args.Text. I have to check that the header still compiles by itself and that any chrono include left behind in scs2pdf and end-to-end is still needed.